Heredoc highlighting in the PHP highlighter is wrong in several ways. Nowdocs (<<<'ID') are treated like heredocs. Variables inside heredoc text are not shown as variables. A closing label is matched without regard to case, even though PHP labels are case-sensitive. "<<<" followed by more text on the same line is still taken as a heredoc opener. Highlighting should follow how PHP itself reads these strings.

At the moment there is a single heredoc state, rsPhpHeredoc. GetRange/SetRange keep the label's length in bits 8-15 and a checksum in bits 16-31 only for that one state, so a nowdoc and a heredoc cannot be told apart across lines. The tests show the current checksum is taken over the lowercased label: the expected id is "eot", and "eot;" closes an EOT heredoc. That is the source of the case-insensitive ending. I'm adding two states, rsPhpNowdoc and rsPhpHeredocVarExpansion, and an IsPhpHeredocState helper so that all three carry the label data. The helper is better than extending each equality check by hand. SetRange's clamp has to reach the new top state. The checksum should run over the label as written. HeredocProc needs to split heredoc text into str and var runs with the same expansion rules used for double-quoted strings, and to continue that expansion on the next line. AtHeredocEnd and ExpansionAt will hold that logic. LessProc should treat "<<<" as an opener only when the label ends the line.

Tests should check several things. A nowdoc shows no variables and keeps its kind through the multi-highlighter slot range. "eot;" no longer closes EOT but "EOT;" does. The "<<<" in "<<<A rest" becomes plain symbols. Heredoc expansions such as {$c[1]}, ${d} and escaped \$e are split correctly, compared against php-cli's own tokens.